In the RememberText test, the input texts are packed into one pipe-delimited string and then split. That makes it hard to see which entries are empty and which carry a trailing space. The cases should be written out as separate, readable entries, and the test's meaning should not change.

Right now the test builds its input by splitting one string on '|'. The leading and trailing pipes quietly produce empty entries at both ends. Whether "D:\\a " carries a trailing space is only visible if you look closely at a pipe. The test is about exactly these things: empty texts, case sensitivity between "c:\\temp" and "C:\\Temp", and the whitespace difference. So those cases should be obvious at a glance. Some sibling tests probably still use the same split-a-string trick and could be tidied the same way.

I'll write the QStringList as a brace-initialized list of literals. It has to keep the same eight entries in the same order, with an empty string first and last, the duplicate "c:\\temp", and "D:\\a " with its space. The loop and the expected `kept` result stay the same. The test should still pin down that empty texts and repeats are skipped while case and whitespace variants are kept.